The render buffers can be freed, resized, cleared or reallocated while another thread is still reading them. The image export reads them from its own thread after it starts. The mesh export copies the voxel cube out of the colour-index buffer. If the user changes the resolution, resets the view or clears the render during that time, the export can read freed or changing memory. While an export is reading, any action that would change the buffers should be refused and leave them untouched. The status line should say which export holds the buffers, so the user knows to try again once it has finished.

Today AllocateRenderBuffers, FreeRenderBuffers, ClearRenderBuffers and RestoreImageColorIndexBuffer only take care of the render workers. Allocate and Free call StopRender first, and the other two expect the render threads to be stopped already. That covers the workers and probably the tuner, which runs inside the coordinator. It does nothing for the image export thread, which reads the buffers until ExportImage returns. It also does nothing for the mesh export, which memcpys gColorIndexBuffer into its own copy. Neither of these stops when StopRender is called, so a resize or free that lands mid-export pulls memory out from under them.

I plan a small hold count for each reader: an array of atomics indexed by an enum with an ImageExport and a MeshExport entry. Each reader gets a readable name to use in the status text. A single check, RenderBuffersChangeable, returns true when nobody holds the buffers. When someone does, it sets the status line to "The render buffers are in use by %s: try again once it has finished." and returns false. Each mutator calls it first and returns false before it stops the render or touches anything. For that, FreeRenderBuffers and ClearRenderBuffers change from void to bool. I considered a mutex, but a mutex would block the window thread for the whole image export. A refusal with a message keeps the UI responsive. Counts rather than flags keep the hold nesting-tolerant.

The image export must take its hold on the window thread before the thread is created. Otherwise an action could slip in between the start and the first read. The lambda releases the hold after ExportImage returns, and the system_error path releases it too. The mesh export only needs to hold around the malloc and memcpy in CopyVoxelCube. RestoreImageColorIndexBuffer should still return true early when nothing needs replacing, and refuse only when it would actually swap the buffer. Every caller of Free and Clear now has to look at the result. That includes callers of Allocate and Restore, because false now also means that a reader holds the buffers. Callers that show kInsufficientMemoryText on false need a look so they don't overwrite the in-use message. Actions such as CameraPage's change should check first, before StopRender and a screen switch, so the UI isn't left in a half-changed state.

Tests should pin several things down. While a hold is active, each mutator returns false and leaves the buffer pointers and sizes unchanged. The status text names the right export. After the matching release, the same calls succeed. A failed thread start leaves no hold behind. With both readers holding, the first reader in the name order is reported.